The scripted toolkit used by the conformance tests treats every key press as a deliberate act. That does not match real desktops in two ways. First, when a key is held down, the keyboard's auto-repeat should still move focus or selection for Tab and the arrows. It should not answer a message box or press a button. Second, keys typed while a handler is busy should be thrown away when a message box opens, not delivered later. Today a held Enter can confirm a "Firmware Update Execute ?" question or start a flash again. The scripted toolkit should model both behaviours so the tests can prove that cannot happen.

Right now `ScriptedToolkit::Key` and `KeyInWait` build a `UserAction` from just a description and a run callback. Nothing records that the action came from the keyboard. `MessageBox` reads a plain deque of `OperatorKey`. Enter returns `buttons.front()`. Escape returns the escape result when the box has one. Everything else is ignored, so there is no button focus and no idea of a repeated key. Any `pending` actions queued during a wait are left alone by the box. They are still there after it closes and act on the dialog.

The shared driver interface is moving to `KeyStroke`, which carries a `repeat` flag, and `UserAction` gains a `typed` bool. My part here has three pieces. First, `Key` and `KeyInWait` mark their actions as typed. Second, I add `HeldKey`. Third, `MessageBox` flushes typed-ahead actions and honours repeats and Tab.

For `HeldKey` I start from `Key(key)` and reuse it, so moving keys behave exactly as a fresh press. I only rename the description to "<key> held". If `OnlyMoves(key)` is false, I swap the run for a no-op. That is better than adding a repeat branch inside the big switch in `Key`, because the lambda stays one piece and the rule is easy to read.

In `MessageBox` the flush runs after the close-requested early return and before any key is read. It erases only the entries with `typed` set and keeps the other pending actions. Each dropped entry is logged as "flushed <description>" so the event log shows it. Inside the box I track a `focus` index into `buttons`. Tab advances it modulo the button count, and it does so even on a repeat, since Tab only moves. A repeated stroke then `continue`s, so a held Enter or Escape answers nothing. A fresh Enter returns `buttons[focus]` instead of always the first button. The fallback to `answers` when the keys run out is unchanged.

The tests should pin down four things. In a Yes/No box, two held Enters followed by Tab and Enter must give IDNO. In the dialog, held Enters after a fresh one must not click Update Start again. Held Downs must still move the list selection, firing LBN_SELCHANGE each time. Enters queued with `KeyDuringWait` before a box opens must reach neither the box nor the dialog. The driver also has to map `OperatorStep::Held` to `HeldKey`, and the real-toolkit drivers probably need the same repeat handling, which still needs a look.